Every call site that checks whether an optional feature is available has to cast `db::Feature` to `uint8_t` before calling `require` or `supports` on `DatabaseBackend`. The casting is noisy and throws away type safety. Callers should be able to pass the feature enum directly.

Right now `DatabaseBackend` exposes `supports(uint8_t)` and `require(uint8_t)`. So this file's `require` helper, which already takes a `db::Feature`, does `static_cast<uint8_t>` before forwarding. The same cast appears across the facades and the Python API layers, often baked into constexpr constants, and the Python `checked` helper takes a `std::uint8_t` parameter. I'm adding `Feature` overloads on `DatabaseBackend` that cast internally and forward to the byte versions. That way the existing byte-based callers keep compiling, and `uint8_t` stays the single place the logic lives.

With those overloads in place, the local helper just calls `backend.require(feature)`. The other call sites drop their casts, and their constants become plain `db::Feature` values. I also move the facade's own header to the top of the include list so it gets compiled first and proves it is self-contained. The long `price_schedules_update` signature only changes formatting. A test should confirm that a `Feature` passed directly reaches the same require and supports behaviour as the byte form.